Reading a whole file always gives back a new string. When a caller wants the bytes of several files one after another in a single text, it has to read each file into its own string and then copy it onto the end of the combined text. Every byte is handled twice, and with large data files that extra copying is real cost. The file reader should be able to add a file's bytes to the end of a string the caller already holds, keeping what is there. Reading a file into a fresh string should behave as it does today.

Today `ReadFileBytes` opens the file and sizes a string to the file's size plus one, so the read can see the end. It then calls `ReadToEnd` and trims the string to the count it returns. `ReadToEnd` always starts filling at offset 0. It grows the buffer whenever the filled size reaches its capacity and returns the filled size. Appending into an existing string is not possible, because both the sizing and the read assume an empty buffer.

I'll give `ReadToEnd` a starting offset `from`. The loop's size starts there, and the function returns the buffer's filled size, not a count of bytes read. Then I'll add a function that appends to a caller's string. It records the current size as `from`, resizes to `from` plus the file size plus one, reads, and trims to the returned size. Whatever was in the string before stays as its prefix. `ReadFileBytes` becomes a thin wrapper that appends into an empty string, so its behaviour stays as it is. `ReadRegularFileBytes` passes 0 and keeps its `knownEnd` shortcut. The appending path passes `kNoEnd`, which matters: `knownEnd` is a file size, and I need to check how `ReadToEnd` compares it before any caller pairs a real end with a nonzero start. I'm also reusing the existing doubling growth instead of writing a separate append loop, so growth now doubles the whole string, prefix included. That's acceptable. The function comments and the header declaration need updating.

One edge case: if opening the file fails, the string is untouched, because the handle is made before the resize. A read that fails later, though, leaves the string already enlarged. A caller that catches the error should not trust the string's contents.

Tests should pin down these cases:
- appending to a non-empty string yields the old text followed by the file's bytes exactly;
- an empty file appends nothing;
- two files read in turn concatenate;
- `ReadFileBytes` still returns the plain file contents.